When a file does not open, the error is the same whether the file was changed, is a zip archive, is empty, or was locked for a Korvo account. Callers cannot tell these apart, so users get a misleading message. Callers also cannot ask that an existing file at the output path be kept: the result always replaces it, even if something appears there during the work. The partly written output should also never be visible under any name. I want the kind of invalid file reported, an opt-out from replacing, and tests for all three behaviours.

Today `protect` and `open` raise one `invalidFile` error for every input that does not open under the key. Nothing in it says what the first bytes were. `ReplacingOutputFile` is built only from the output path, so the finished result always lands over whatever is there. The test helper `expectRejected` checks only the kind and the sentence, and it takes an optional key. So it cannot tell the files apart at all.

The header now carries a `Found` value on `LocalFileProtectionError`, set by a check on the first bytes read. If the magic is intact, the file is ours and only the version or the contents are wrong, so it stays `protectedFile`. This also covers a file cut short inside the magic. A file starting with the account magic becomes `accountFile`. Anything else is `otherFile`. The empty file is the boundary case. With length zero, the prefix comparison needs at least one byte and fails, so it has to come out as `otherFile`, not as a truncated protected file. In the test I give `expectRejected` a `found` argument that defaults to `protectedFile`, and I drop the key parameter. Any caller that still passes a key needs a look first. I read the error back through `testfiles::thrown` and compare `found()`. The new cases are the empty file, a zip signature in front of a sealed file, and the sealed body under "KORVOACCT\x01". The version byte at offset 10 and the appended byte must stay `protectedFile`.

For not replacing, an up-front existence check is tempting because it is simple. But a file can show up between that check and the end of the work, and the header promises that a file put there "by anyone, at any moment" is kept. So the refusal has to happen at the moment the result is moved into place, and it has to fail with `writeFailed(EEXIST)`. The test already leaves "out" holding `earlier`. I loop over sealing and opening with `replaceExisting` false, and expect the pair (writeFailed, EEXIST). The existing final check that "out" still reads `earlier` then also covers this path.

The output while it is being written should have no name. Then neither a cancel nor a killed process can leave a stray temporary file behind. In the cancelling test, the progress callback now asserts that the folder lists exactly "out", "plain" and "sealed" before it requests cancellation. This pins down that no hidden working file is visible mid-run, for both directions.

Some file systems cannot create nameless files. There the fallback writes under a hidden name and renames it into place, and that rename must never overwrite. I test `renameWithoutReplacing` from `FileIo.h` directly, through a directory handle opened with O_PATH | O_DIRECTORY. Renaming "new" onto "taken" must return false with errno EEXIST, and "taken" must keep `earlier`. Renaming from the directory handle to an absolute path via AT_FDCWD must succeed. Afterwards the folder holds only "free" and "taken", and "free" reads "new". This covers both the refusal and the mixed directory-handle forms. That needs `<fcntl.h>` and a `FileHandle` to own the descriptor.

The header and service also gain a `noKey` kind and its message, and the command-line wording now separates "not a Korvo file" from account-locked files. Those live elsewhere. The test file only needs the `Found` alias, the new include and the cases above.